We have no end-to-end check that the game's audio actually reaches an output device while it is played. The window tests drive display modes and resizes under xvfb and check only the log and exit status. A regression that silences footsteps, or breaks how the game opens its OpenAL device, would pass unnoticed. We want a test that runs the real game through a scripted walk and fails unless sound comes out. The existing OpenAL cue test should also judge "not silent" by how loud the recording is, not by whether any byte is nonzero.

The game-level tests run the binary in a temporary game folder through runIn, with kVulkanEnv and xvfb-run, then look for strings such as "exit 0" in the captured output. Nothing looks at audio. The separate OpenAL test writes an alsoft.conf that sends output to the wave driver and counts nonzero bytes after a fixed 44-byte header. That is weak in two ways. It assumes the header is exactly 44 bytes, and the sample format is whatever OpenAL Soft defaults to, so "nonzero byte" does not mean audible. A low noise floor or dithering could pass it.

I'll pin the wave writer to sample-type=int16 and channels=mono in both places. Then I find the "data" chunk tag and skip its 8-byte chunk header rather than trusting offset 44. After that I read little-endian signed 16-bit samples and count those above an amplitude threshold. For the new NightjarAudio test I put alsoft.conf in the game folder and pass ALSOFT_CONF=alsoft.conf. That relative path probably works because runIn starts the game inside that folder, but I should check. The test reuses the NJ_WALK_SCRIPT driver under xvfb with a 300 s timeout, so the operative actually walks. Hooking the engine directly would not cover how the game itself opens OpenAL.

The checks need care. If the WAV is missing or has no data chunk, find returns npos, and I assert on that before indexing. I also require more than 4000 bytes after the chunk header, so a bare header fails with "no recording". The samples loop stops at i + 1 < size so it never reads past the end. I count samples with absolute value above 1000 and demand more than 200 of them, which means real footsteps and not quantisation noise. The cue test keeps a proportional check, loud above 500 in more than a tenth of samples, because its fanfare plays for most of the window. NJ_WALK_SCRIPT must exist as a build define, and the test needs <vector> and <iterator>.